Copying an entry's MD5 from the log should work from the keyboard. Today the keyboard context menu (the menu key or Shift+F10) picks the entry from where the caret sits on screen, so it fails when the caret is scrolled out of sight. There is also no shortcut for the copy. The menu key and Shift+F10 should take the entry the caret is in, with the menu placed sensibly, and Ctrl+Shift+C should copy that digest directly.

Today logContextMenu handles the keyboard case (-1, -1) by calling GetCaretPos and treating that point as the log point. If the caret is scrolled away, that point lands on the wrong entry or on none. It also ignores a selection made backwards, where the caret is at the selection's start. DigestAtLogPoint already turns a point into a line and then into the logged line's digest. I will split the line-to-digest part into digestAtLogLine, with a bounds check against EM_GETLINECOUNT. A new DigestAtLogCaret finds the caret's character with EM_GETSEL, using `from` when a non-empty selection's caret is drawn there, and gets the line with EM_LINEFROMCHAR. Working from the character rather than the screen position keeps it correct while scrolled. The menu is placed at EM_POSFROMCHAR of that character, or at the log's corner when it is out of view.

Ctrl+Shift+C goes into the window's accelerator table with its own id next to Esc's. The message loop's accelerator and IsDialogMessage logic is now outside the window, so I am moving it into TranslateKeys, where the window can decide how the shortcut acts. The loop keeps only the call. Menu items may now show shortcut text after a tab, so the caption test compares only the part before it. New tests should check what reaches the clipboard, which entry the keyboard menu uses and where it appears while scrolled, and that the item is grey where the caret has no digest.